Commands that a page sends to the batch runner can currently read and write any path named in their arguments. A page should only touch files the user chose, or paths below folders the user reached, matching what the local-file scheme already admits.

Today `make_command_runner` builds the `CommandRunner` with only the event sender, so every command probably goes straight to `app::dispatch` with whatever paths it names. I want to check the paths before dispatching and refuse with a `CommandResult::err` that names the first path that is not allowed. The obvious place would be `add_batch_calls` on the main thread. But a batch can hold a huge number of tasks, and parsing it there would stall the UI. So I'll give the runner a `CommandTable` whose `dispatch` runs `host.files.check_command(args)` on the lane, where the arguments are read anyway. I still need to confirm that the `CommandRunner` constructor takes a table.

The check streams the JSON with a SAX scan. It collects string members whose key ends in "path" or "folder", in any letter case, at the top level and inside `task` or each element of `tasks`. Empty strings, strings holding a NUL, and text that is not JSON name nothing. `permits` rejects relative paths and any "." or ".." part. Tests should pin down the key rule, the scan depth, and those edge cases.